Several source files each define their own file-local helper named `CellAt`, and each version has a different signature and meaning. That makes the code hard to search, read and merge into a single build. Each helper in the BFS fill code should get a distinct, descriptive name, with no change in behaviour.

In this file, `CellAt(world, map, position)` converts a packed position into a cell index through `HexCellIndex`. It returns a pointer into `world.cells`, or null when the index is negative or past the end. `FillMoveCost` uses it for both endpoints of a step. It bails out with 0 when either endpoint is missing, and it branches on `block.mode`. Other files have their own `CellAt` with different parameters. The settlement list takes a raw index, the fire code takes a position and has a mutable overload, and the hex menu takes a packed hex. Grepping for the name turns up unrelated functions, and the helpers could clash if they are ever merged or made visible outside their files.

I'll rename this one `FillCell`, to match the fill block context, and update its two callers in `FillMoveCost`. I'm not merging everything into one shared helper, because the signatures really do differ: one takes a map shape, one a raw index, and two are non-const. The bounds checks and the null return stay exactly as they are. A test only needs to confirm that fill ranges and move costs are unchanged, including the null-cell case returning 0.